When a pseudo-section's data is saved as text, large values lose figures. A value such as 123456 is written in the short display form (for example "1.2346E+5") rather than in full. Saved files should keep every figure of positions, altitudes, values and logarithms, so no precision is lost.

SaveDataText builds one tab-separated line per cell whose value is above EmptyCellLimit. Each line holds the position from Pksect, the pseudo-depth from ABsect, the altitude minus that depth, and the value. For a logarithmic section it also holds log10 of the value, and that field stays empty when the value is zero or below. Every number goes through RealToStrFig(…, 2). That is the display formatter, so a value like 123456 probably turns into a shortened exponent form. That is fine on screen but wrong in a data file meant for other tools. I want to use the file-oriented formatter, RealToFileStr, with the same second argument at all five call sites. It should keep every significant figure while still writing small values as before.

I'm switching every numeric field, not only the value, so the whole file follows one rule. The empty log field for zero or negative values stays as it is. RealToFileStr's exact output for small and fractional values still needs a check, so that the existing saved-data tests keep passing. I also want a new test with a value of 123456. It should pin down the full "123456" in the value column and "5.0915" in the log column, and show that the other row still reads 10 and 1.